Decoding long runs of ADPCM frames is slower than it should be, and this matters for bulk decoding of mono and stereo streams. Each frame waits on the previous one through the channel prediction history, and that wait currently costs more than the arithmetic itself needs. Values whose truncation does not fit in 32 bits also take a slow path even when they are nowhere near that large. I want the mono, stereo and single-frame decoders to run faster while producing bit-identical samples and leaving exactly the same history behind after every call.

Right now every frame that carries samples goes through `decode_into` or `decode_pair_into`, which take the `channel_state` by reference. They read `s1` and `s2` from it at the start and write them back at the end. In `decode_mono_frames` and `decode_stereo_frames` that state is the storage returned by `history_of`, so the history makes a round trip through memory at every frame boundary. The output stride is also a runtime argument, even though it is always 1 or 2.

The prediction is a serial chain: each sample depends on the two before it, and the first sample of a frame depends on the last two of the previous frame. A store and a reload at each boundary therefore sits directly on that critical path. I can't count on the compiler to remove it. The functions are out of line, and the history lives in shared storage while the loop also writes samples through a pointer. That is probably enough to make the compiler keep the memory traffic.

Adding `restrict` or just marking the helpers inline would leave the outcome up to the optimiser. Instead I'll turn the helpers into functions that take `s1` and `s2` (and `l1`, `l2`, `r1`, `r2` for the pair) as references to the caller's locals. The frame loops then load the history once before the loop and store it once after. The stride becomes a template parameter on both the decode helper and `clear_samples`, so the indexing folds into constants. `decode_frame` now has to dispatch on the slot itself: mono uses stride 1, and left or right use stride 2 with an offset of 1 for right. It also loads and stores the history around that single call.

The edge cases are mostly about the history. A frame without samples only zeroes its output and must not touch the history, which still holds because `clear_samples` never sees the locals. In stereo, when only one channel carries samples, only that channel's pair of locals may advance. The per-channel path still handles that case, and the pair path is still used only when both channels carry samples. With a `frame_count` of zero, the write-back simply stores the values that were read.

For `sample_from_large_value`, I'll add a fast path for finite values strictly between -2^63 and 2^63. In that range the conversion to `int64_t` truncates exactly toward zero. Casting through `uint16_t` then keeps the low 16 bits, which is what the `fmod` path computes. Exactly -2^63 fails the strict comparison and falls through to `fmod`, which is harmless. NaN and infinity are already rejected before this point. Because this function is rare in real streams, I'll also mark its declaration `[[gnu::cold, gnu::noinline]]`, so the decode loops stay small around the call.

Tests should compare decoded output bit for bit against known-good results for mono, stereo and single-frame decoding. They should include sequences that mix frames with and without samples, including stereo frames where exactly one side lacks samples. After each call they should check the stored history through `read_history`. For the large-value path, they should cover values just above the 32-bit range, values near ±2^63 on both sides of the bounds, negative values whose low 16 bits wrap, and NaN and infinity mapping to 0.